The core library only builds with GCC or Clang, because it calls compiler builtins directly: overflow-checked arithmetic, prefetch hints and the always-inline attribute. It also includes glibc's malloc.h in a test. We want it to build and pass its tests under other toolchains, such as MSVC, with the same behaviour.

In broken_invariant the check that the last reachable element lies inside the storage builds up `last` one dimension at a time. For each dimension it uses __builtin_mul_overflow for (shape[k] - 1) * strides[k] and __builtin_add_overflow to add that step, and it latches any overflow so the record is reported as outside the storage. Shape, Storage and infer_shape use __builtin_mul_overflow, and the graph walk uses __builtin_prefetch and [[gnu::always_inline]]. MSVC provides none of these.

I don't want #ifdef blocks scattered through every call site. Instead I'll put thin wrappers in one shared portable header. mul_overflow and add_overflow keep the builtin's contract: they return true on overflow and write the result through the pointer. TOLVANE_PREFETCH and TOLVANE_ALWAYS_INLINE can fall back to nothing where no equivalent exists. On other compilers the fallback has to handle mixed operand types the way the builtin does. Here that means the int64-versus-size_t operands in infer_shape and the extent-minus-one times stride product here. The storage test drops malloc_usable_size because it is glibc-only. Tests should pin that overflow is still detected at the size_t boundary, and that an element past the storage is still reported.